The windows ask for fonts by old family names ("MS Sans Serif", "Microsoft Sans Serif", "Arial") that no Linux desktop has. Each start therefore pays for a font search that finds nothing. The windows should use the desktop's own sans serif at the sizes they were designed in, through one common font helper. Labels also need to be measured so they fit their text.

Right now `designFont(bool)` builds a QFont with a family list starting with MS Sans Serif at 8.25 pt. `arialFont` does the same with an Arial list, and other windows carry private copies of this (`sansSerif`, `arialBold`, `windowFont`, an inline Arial font on `lstversteckt`). Every one of these asks fontconfig to resolve families that are never installed, and that costs time at startup for no visual gain. I'll collapse them into one `designFont(double points = 8.25, bool bold = false)` that starts from `QApplication::font()` and only sets the size and weight. Headings that used Arial become `designFont(12, true)` and similar. Italic stays a per-call adjustment, as in the about box title. The about box also moves to `TwipsLayout` instead of its own `px` helper. Every caller needs updating, and QApplication gets included here because `designFont` now starts from `QApplication::font()`.

In `TwipsLayout::apply`, a label's width now comes from `fontMetrics().horizontalAdvance(text) + 4` instead of `sizeHint()`, and a label with empty text asks for nothing. A test should check that the default font matches the application font at 8.25 pt, and that an empty label does not widen the layout.